When several photos fail to shrink, each for its own reason, the album's summary line still says "shrink() fail, " followed by the last file's cause, as if that cause applied to all of them. The summary should name a cause only when every failing line gives the same one, and otherwise end with "() fail.".

Today run_step holds a step's lines and, on failure, passes all of them to failure_cause. That function reads only the last meaningful line and takes the text after ", " (or after ": "). With several bad files, the album line borrows whatever the last file said. I want a helper that reads each line with std::getline, asks failure_cause for that line's cause, and skips lines that give none. It returns the cause only if every non-empty cause matches, and "" if two differ or none exist. Keeping failure_cause per line reuses its parsing as it is. run_step then uses the new helper, and its comment and the header describe it. A single failing file, or several with one cause, keep the old "fail, cause" wording.

In failed_files_t::write I also stop streaming names raw and flushing by hand, and route each entry through libutils::fail_to. I still need to check that fail_to writes one line per call and copes with unusual bytes in names. The UnreadablePhoto test should expect the album line to end exactly in "shrink() fail.\n" and "shrinkupdate() fail.\n" when the files' causes differ.